Several MovieClip methods differ from Flash. getURL called on a clip does nothing at all, so it never loads a film into a level or clip, never passes "FSCommand:" to the host, and never tells the host about a page. getURL, loadMovie and loadVariables also never consult the clip's meth to learn whether variables go by GET or POST. createEmptyMovieClip clamps out-of-range depths where Flash wraps them as 32-bit integers. getSWFVersion borrowed onto a text field answers -1 where it should give the version of the field's film. Films that depend on any of these behave wrongly.

Today the clip prototype's getURL row points at TClipLib::Nothing, so a clip's getURL is silently dropped. loadMovie and loadVariables do work, but they go straight to QueueClipLoad without asking the clip anything about how variables are sent. Flash calls the clip's own meth, whatever it currently is, once per call. It passes the method argument, which is index 1 for loadMovie and loadVariables and index 2 for getURL. It does this even when no URL is given, and it reads 1 as GET and 2 as POST.

I'll add one helper, SendMethod, that looks up "meth" on the clip object, calls it with the argument at the given index if that argument exists, and maps the result to 0, 1 or 2. It returns -1 if the call threw, so the loading method stops there. It looks up meth at call time rather than using the built-in Meth directly, because a film may replace meth and the test does exactly that. It runs before the empty-args check, because a bare loadVariables() or getURL() still calls meth once with undefined.

getURL should act like the getURL action run from the clip's own timeline. The window argument is kept as is if it is a clip, becomes "" if undefined, and is otherwise turned into a string. Then UrlLoad handles level and clip targets. An "fscommand:" prefix, matched without regard to case, goes to QueueCommand. Anything else sets LastUrl and calls Navigate, but only when OnNavigate is set and the target doesn't start with "_level". Because getURL's method argument sits at index 2, a call with just a URL and "_self" gives meth undefined. The header needs the two new declarations.

For createEmptyMovieClip, Make currently runs ClampInt over ToNumber on the depth. I'll use ToInt32 instead, matching swapDepths. Then -4294967295 wraps to 1 and 4294967295 wraps to -1, where the old code clamped them to the 32-bit bounds. The same path serves attachMovie and duplicate, so they wrap too, which I think is right but is worth a quick check.

GetSwfVersion only checks ClipOf and otherwise returns -1. I'll check FieldOf first. A field with a parent answers with FilmOf(parent).Version, and a field without one answers undefined.

The tests should pin down several things. Two clips made at ±4294967295 should report depths "1 -1". For each of getURL, loadMovie and loadVariables with various argument lists, a counting meth should run exactly once and receive the right argument: undefined for empty calls and for getURL with two arguments, and POST or GET when given. Calling the prototype's getSWFVersion on a createTextField result in a version 7 film should give "7". The ASnative table tests can also confirm that 901, 0 creates a clip, that 101, 5 acts as hasOwnProperty, and that 101, 2 resolves to a function.